Every message the app window shows goes through one global dialog service. This applies to warnings, confirmations, errors and save prompts. A test cannot give the window or its file-operations dialog its own answerer, and engine code deep in the archive and copy paths also pops boxes directly. We want each window to take the host it is given and fall back to the real Qt dialogs when none is supplied. Every message box and confirmation in the window code should go through that host. That way a test can drive and answer them deterministically.

Today the small inline helpers in the window's messages header are ShowMessage, ShowWarning, ShowInformation, Confirm and ShowError. Each one calls platform::Dialogs().MessageBox with a fixed caption, buttons and icon. Because they reach a process-wide singleton, whoever calls them has no say in where the prompt goes. The same global is used elsewhere: in the zip configuration save, the file copy fallback, the inflate table allocator, and the window's SaveFileDialog call. So the dependency is scattered rather than owned.

I'll make every helper take a THost& from zip/host.h as its first argument. Each helper keeps its caption, button set, icon and default result exactly as it is now, so behaviour with the real dialogs doesn't change. I prefer this to adding a settable global, because a test can then hand each form its own host without shared state. TForm1 and TFormFileOps each take a std::shared_ptr<THost>. When it is null they build a TQtDialogs. TForm1 passes its host on to FormFileOps and to ZORAzi1 via SetHost, so the engine warnings go through the same channel. Every call site in the forms then has to pass *host_. That covers the delete, fix, create-dir and recycle paths, plus Run's error handler. Passing a reference avoids null checks at the call sites, since the constructors guarantee that host_ is set.

Outside the window, the engine gets rid of its direct dialog use. The inflate out-of-memory box goes away, and the brOutOfMemory return code already reports the failure. A failed copy now throws EFCreateError instead of showing a message, so the command's error handler decides what to show. Config-file failures go to host_->Warn. That probably needs a look to confirm SetHost is always called before SaveConfigFile runs. Tests should check that a fake host receives the expected text, caption and icon for each helper. Confirm should return true only on mrYes. Cancelling the zip delete should show "Delete cancelled by user." and remove nothing.